Converters write their peak lists into the group-shared cache folder in pieces, and today nothing guards that write the way the program folder's writes are guarded. A file another account left at the cache path can make a converter write somewhere else, or the write stalls or fails with no clear reason. That path can be a symbolic link, a hard link to somebody's file, a fifo or a folder. Peak lists written there must also be readable and replaceable by every lab user of the group, whatever the writer's umask. They should end up as plain files of the writer's own.

Today this header offers saveFileReplacing, which writes a whole buffer to a temporary file and renames it over the path, and openForAppending, which removes a link at the path and makes a file in its place. Neither fits a peak list that a converter writes piece by piece from the start. Converters probably open the cache file with a plain QFile open, which follows a link and also writes through a hard link into another user's file. The Folder readers mode says the group reads only "when the folder is group-writable", and others as the umask allows.

I want a third opener, openForWriting, that returns a UniqueFd emptied at the start. If a link or a multiply-linked file sits at the path, it removes that file and makes a new one in its place. A folder stays put and fails with EISDIR, and a fifo stays put and fails with kNotRegularFile. Neither is waited on, so opening a fifo must not block. I return a UniqueFd rather than a raw int so callers like openPeakListForWriting can hand ownership to QFile and release it, and so every early return closes. I prefer this to writing into a buffer and calling saveFileReplacing, because peak lists can be large and converters stream them. The group rule changes to a fixed 0660 in a group-shared folder, and the comments on FileReaders and saveFileReplacing must say so. The header comment should point to SharedFolder.h and ReplacingFile.h.

Tests should cover five cases: a symlink at the path leaves its target untouched; a hard link leaves the other name's contents intact; a fifo returns invalid with kNotRegularFile without hanging; a folder gives EISDIR and survives; and a new file in a setgid group folder gets the folder's group with mode 0660 under umask 077.